The main window closes, or switches pages, without asking. Unwritten values on a page or a download in progress can be lost silently. The window should ask the user before leaving such work, and the test fixture must be able to record and answer those questions.

The main window now asks pages before it switches or closes. That question goes through a question hook, which records the question and returns the user's choice. The test fixture installs only a message box hook, which records boxes into `boxes` and restores the previous hook in TearDown. A question raised under the fixture would therefore reach the real dialog path, or whatever hook happened to be installed before, which breaks a headless test. So in SetUp I install a question hook that pushes each QuestionRecord into `questions`. It returns `answer(question)` when a test has set `answer`, and otherwise `question.escapeChoice`. That default is what a user closing the box would pick. It is a neutral, cancel-like answer, so tests that never expect a question probably keep their behaviour.

In TearDown I restore `previousQuestionHook` next to the message box hook, before any later fixture is set up. Tests should then be able to check that closing with unwritten values asks exactly one question and that an escape answer keeps the window open. They should also cover a chosen answer that leads to a close once a page's work ends.